The blockbook Python bindings give poor errors when a caller passes the wrong kind of argument. A non-text name or unit label, or a parent that is not a vtkMultiBlockDataSet, produces pybind11's generic "incompatible function arguments" message, which does not name the parameter. When the book's model attribute has the wrong type, the error does not say what was actually found. save() should also accept path-like objects such as pathlib.Path, not only str. The errors should name the operation, the parameter and the received type, and read like those of the other bindings in the project.

Right now every blockbook method declares typed C++ parameters: const std::string& for names, labels, file name and mode, vtkMultiBlockDataSet* for parents and vtkDataObject* for bodies. When a caller passes something that does not convert, pybind11's overload resolution fails and raises its stock TypeError listing signatures. That message never says which argument was wrong. It throws a py::type_error saying the model must be a vtkMultiBlockDataSet, but not what the model actually is. save() accepts only a str or bytes for the file name, so a pathlib.Path is rejected.

The other bindings already solved this, each with its own private copy. The viewer had type_name, require_vtk, required_text and friends. fieldferry had vtk_argument, text_argument and path_argument. Those copies are moving into a shared common/arguments.h under kelm::bind, so blockbook should use the same helpers rather than grow a third set. I take every argument as py::object and convert it explicitly. text_argument is for unit_system_label, assembly_name, part_name, body_name and mode. vtk_argument<vtkMultiBlockDataSet> is for parent. vtk_argument<vtkDataObject> is for body. path_argument is for multiblockFileName. Each call gets an operation string such as "blockbook.create_assembly" and the Python-visible parameter name, so the message matches the py::arg names. model_root() switches to kelm::raise_type_error and appends kelm::bind::type_name(model).

I could instead keep the typed signatures and catch pybind11's TypeError afterwards, but that loses which argument failed and would sit oddly next to the other modules. I could also write a custom type caster, but that would still go through overload resolution and its generic text. Explicit conversion inside each lambda is simple and consistent.

There are a few details to get right. Because mode is now a py::object, its default becomes py::str("binary") rather than a C string literal. In add_body_to_part I only validate body with vtk_argument and then pass the original Python object to self.add. The old code rebuilt it with py::cast(body), so this keeps the caller's own wrapper. For parent I do need the raw pointer. path_argument should accept anything os.fspath accepts; the old fieldferry version called os.fspath and then required text, so a bytes path was refused, and the shared one probably behaves the same. I am also dropping the local try/catch in save that turned std::runtime_error into OSError. The docstring still promises OSError, so I have to check that save_multiblock or the shared layer raises OSError itself. Otherwise a write failure would surface as RuntimeError.

I also need to look at the other callers of these names. fieldferry's diagnostics_dir now passes the fully qualified operation, which suggests the shared helpers no longer add a module prefix. So blockbook's op strings include "blockbook." explicitly. The clickmode and viewer files drop their local type_name in favour of the shared one, and nothing in blockbook depends on their copies.

Tests should cover each method with a wrong-typed argument: an int name, a str as parent, a non-VTK body. Each should raise TypeError naming the operation, the parameter and the received type name. Assigning a non-multiblock to model and calling any method should produce the message ending in that type's name. save() should work with a pathlib.Path, work with mode omitted, and raise TypeError for a non-path file name. Finally, writing to an unwritable location should still raise OSError.